The background search-index builder works through chunks missing keyword entries or windows oldest first. After a large import, the papers just added wait behind the whole backlog before they can be found by meaning. Newly imported chunks should be indexed first.

Today unindexed_chunks takes an after_id and selects chunks with id greater than it, missing either their keyword entry or their windows (in_keyword_index = 0 OR window_count = 0). It returns them in ascending id order with a LIMIT. build_missing_index pages forward by setting after to the last id in each batch. That order sends the oldest backlog first, yet the user cares most about what they just imported. I'll flip the cursor so the query takes a before_id, filters id < ?, and orders by id DESC. The caller then starts from the largest long long and feeds back batch.back().id, which is now the lowest id in the batch, so the paging still ends.

I could keep ascending order and start from the current maximum id. But that would only cover chunks added since the last pass. Walking downward from the top reaches every chunk and still puts new ones first. The header comments saying "oldest first" and "by id" need rewording.

A test should pin three things. The first batch holds the highest ids. Successive calls with the last id neither skip nor repeat chunks. An empty result ends the loop.